The models (ConvNet, Linear, SequentialModel, WaveNet) each carry their own copy of the code that splits an oversized host call into pieces no larger than the max buffer size. The copies have already drifted: some take a fast path for short calls and some do not. I want one shared behaviour, so a fix or a guarantee about oversized buffers applies to every model at once.

Right now ConvNet::process returns on non-positive num_frames. If it was never reset, it sizes itself to the first call with SetMaxBufferSize. It then walks the call in steps of GetMaxBufferSize(), offsetting per-channel pointers in _chunk_input_ptrs and _chunk_output_ptrs, which the constructor resizes. Linear does the same thing. SequentialModel and WaveNet (the latter with _block_input_ptrs) also pass a short call straight through. The guarantee is that a model never writes past what it sized and never resizes on the audio thread. That belongs to every DSP, so I'm moving the logic into the base class as a protected template that takes the model's _process_block as a lambda. A template keeps the call inlinable, where a virtual hook would add indirection. The base owns the piece-pointer vectors, sized once in the DSP constructor from the channel counts, so the per-model members and their constructor resizes go away.

ConvNet now also gets the direct pass-through for short calls, which should be harmless. Tests should cover a call longer than the max buffer size, including a final partial piece, with output matching one large call. They should also cover a zero-frame call and a first call on a model that was never reset.